Fuzzed or scripted sessions can currently contain a "setoption name Hash value N" command with a very large N. Under the sanitizers, allocating and clearing a table of hundreds of megabytes takes seconds, so such inputs stall the run and look like hangs. Sessions that ask for a hash table larger than a modest size should be rejected up front, the same way benchmark commands are, so that every session stays quick.

Right now `session_fits` walks the input line by line. It returns false for any line starting with "bench", and for any "create-" line that contains a '/'. Otherwise it accepts the input as long as the line count stays below `HELD_COMMAND_SLOTS - 2`. Nothing looks at setoption lines, so a session can ask for an enormous Hash, and clearing that table under the sanitizers dominates the run. I could clamp the value inside the engine's option handling instead. But that would change engine behaviour just for the harness. Screening the input in the same place that already filters out slow commands keeps the engine untouched. I'm setting the cap at 64 MB.

The check needs to mirror how the engine parses the line, or it will miss variants that still reach the allocation. I'm requiring the exact prefix "setoption name ", and then "hash value" matched case-insensitively. I'm assuming the option name is compared without regard to case, which is worth confirming in the option parser. After "value" the engine skips one character, so I do the same, guarding with `std::min` against a short line. I then read the rest with `strtoll`. Garbage or a missing number gives 0, so the line passes. A huge number saturates to LLONG_MAX, so it is rejected. Negative values pass, which is fine. This needs `<cctype>` and `<algorithm>`. A test should pin down that a line with value 64 is accepted and 65 is rejected, that "HASH value 1000" is rejected, and that a bare "setoption name Hash value" is accepted.